In the formula editor, once a circle formula is chosen and the user edits the formula text, clicking the same circle option again does nothing. Clicking the chosen option should load that formula again, so the user can get back the original after editing it.

Right now the option group is wired only through idToggled, and the lambda calls OptionButton1_Click only when the button turns on. A click on the button that is already checked toggles nothing, so the handler never runs and the edited text in Input_Formula stays. I plan to also connect idClicked to OptionButton1_Click. That is simpler than tracking the last choice or unchecking the buttons. A fresh choice then runs the handler twice, once for the toggle and once for the click. That should be harmless as long as OptionButton1_Click only writes the formula text and touches no other state. I still need to confirm this. The handlers are private today, and the tests probably need to reach them, so I am moving them into the public section.

Form_Load appends the letters to each Combo1 box. If it runs more than once, the lists would double, so I clear each combo first. The test should pick circle formula 2 and compute. Then it should set Input_Formula to "w", choose formula 2 again, and expect the text "3.141592653589793  * (w*w-r*r)".